Writing a registry value when the configured registry file (the path in ULVO_REGISTRY) sits in a directory that does not exist never returns: the writer loops for ever trying to take the lock. It should fail promptly with an ordinary error, the way other write failures do, and must not create the missing directory.

The lock setup opens the registry path plus ".lock". On ENOENT it tries an exclusive create. If that fails, the retry check treats EINTR, EEXIST and ENOENT alike and goes round again. EEXIST makes sense, since another writer created the lock first and we should open theirs. But when the directory itself is missing, the create fails with ENOENT as well, and no retry can fix that, so the loop spins for ever. I'll restructure the loop. A successful open keeps the fd. EINTR on either open retries. After a failed create, only EINTR or EEXIST retry. Anything else, including a second ENOENT, falls through to result_ = from_errno(errno) and returns. Nothing here makes directories, so the missing one stays missing.

A regression test for a hang must not hang the suite itself. I'll run the write in a forked child that arms an alarm(60) and reports through its exit status. The parent waits on the child and checks two things: the child exited with status 0, which it does only if the failure carries code 5177 with details "key: SOFTWARE" (the values the child checks), and the "missing" directory was not created.